When the saver's command-line dispatch refuses a switch, it just returns -1 and says nothing. The Linux front end has to re-parse the command line and query X itself to tell the user why. That duplicates the dispatch's logic and ties the message to X. Backends that cannot draw into another program's window also need a clear refusal instead of a silent failure.

Separately, the mouse-travel check assumes the pointer position is always available. It should tolerate a window system that cannot report where the pointer is at the start of a run.

Today SaverMain and RunPreview return -1 for an unknown switch, a missing or non-decimal window id, or a handle that platform().isWindow rejects, and they record nothing about which case it was. The Linux program rebuilds the answer with its own switchLetter copy of the prefix skipping, then calls ParseWindowHandle and x11::windowExists. That drifts from the real dispatch and cannot work once backends other than X are chosen from a list. I want the dispatch itself to leave the reason, the switch letter and the argument text in the shared host state. The front end then only formats a line. SaverMain clears the reason and stores the letter before switching, so a successful run leaves no stale refusal. RunPreview distinguishes a malformed id from a platform limit (limits.noForeignWindows, checked before isWindow) and from a handle that names no window. The stored argument is a pointer into the caller's tail, so it is only valid while that tail lives. Tests should pin the refusal kind, letter and argument for each preview spelling, including "/l", and the NoForeignWindows case with a fake limit. They should also check that "/a" and other unknown letters report UnknownSwitch.

Second, cursorPosition can fail on some window systems. mouseTravelledTooFar should then report no travel. The first known position should become the reference, which needs a known-flag beside cursorReference.